Settings keys are raw strings scattered through the code. One example is SavedStyles::settingsKey for saved annotation styles, and others are inline "defaultColor"-style literals in AnnotationStore. A typo or a type mismatch goes unnoticed. Settings access should go through one typed, named set of keys, so that readers and writers cannot drift apart.

Today SavedStyles exposes a public constant, settingsKey, set to "savedAnnotationStyles". It reads with dataForKey and writes with setValue on platform::Defaults. The library test reaches into that constant to check that a failed save leaves the stored bytes untouched. AnnotationStore reads about ten tool defaults with stringForKey and doubleForKey on string literals. It repeats its own validation for each one (empty strings, positive numbers, clamping the spotlight dim). I am moving all of these to typed keys in a keys namespace, read with get and written with set. The tool defaults are collected in one reader, readToolDefaults, so validation lives in one place rather than at each call site.

Since settingsKey goes away, the test has to switch to keys::savedAnnotationStyles with get. It should still pin the same thing: save() returns false on unencodable styles and the stored value stays byte-identical.